The list of building rules that judge a card by the two cards alone is kept privately here, while move listing now needs the same judgement to remember answers across positions of a deal. Both should share one definition so they cannot drift apart.

Today PlainRules decides whether a game's columns are simple by checking each tableau rule against a local switch, ReadsOnlyTheTwoCards. That switch names SameSuit, SameColour, AnySuit, AlternateColours, EmptyOnly, AnySuitBuild and AnySuitByDirection. The move lister is gaining a memo of column placements, and it needs the same test: an answer about two cards holds in every position of the deal. The legality code is getting a public JudgesByTheTwoCards, which asks whether legality::BuildingRule maps the code to RuleStandard. I would rather drop the local list and call that function than keep two lists, because the legality code is what actually decides which codes build by the standard rule.

The risk is that the two sets differ. The hand-written list may include or miss a code that BuildingRule classifies differently, and that would quietly change which games PlainRules treats as plain. I still need to check the mapping for each of the seven codes and for the codes outside the list. A test should pin down that PlainRules accepts each listed rule and still rejects the others, for example a game with a non-standard column rule.